The sources are laid out in several different styles. Some function bodies open their brace on a new line and others on the same line. Long expressions break after the operator in some places and before it in others. Trailing comments are padded out to hand-picked columns, and a declaration that would fit on one line is wrapped.

Every edit now brings whitespace noise with it, which makes reviews harder to read. I want one consistent layout across the sources, including this header, so that future changes show only real edits. No behaviour, declaration or comment text should change.

This header declares the head-ledger rows, the ledger itself, the TmpTrail line and the particulars choice. The structs carry trailing comments padded to columns that were picked by hand, wider than they need to be. The declaration of tmpTrailLines, with its default TrailParticulars::Joined argument, is split across two lines. None of that is wrong for the compiler. It simply does not match how the other sources are being laid out. Those other sources, such as the bazaar ledger text printer, mix function braces on their own line with braces on the same line. They also mix operators at the end of a wrapped line with operators at the start.

The cause is that no single layout is enforced, so each file keeps whatever its author typed. Fixing this one header by hand would only move the inconsistency somewhere else. The sensible approach is to settle on one style and apply it everywhere at once. That style puts opening braces on the same line and continuation operators at the start of the line. It allows short loops on one line, a wide line limit, and trailing comments aligned across consecutive lines with two spaces before the slashes. Doing it in one sweep keeps later history clean, because the whitespace churn lands in one place and nowhere else.

For this header, that means three things. Each block of consecutive trailing comments closes up to two spaces after its longest member, and stays aligned within the block. Where a commented field is separated from its neighbours by an uncommented line, it gets its own two-space gap. Examples are balance and booktype in TmpTrailLine. The tmpTrailLines declaration fits within the wider limit, so it joins onto one line. The enum's comments line up the same way.

The care needed is to touch only whitespace. The comment wording must stay word for word, because those comments document Null handling and sign conventions that other code relies on. The default argument, the defaulted operator== and every field's type and initial value must stay as they are. The same applies to the matching reformat of the posting structs, the text printer and the ledger tests. In the tests, splitting the expected line lists one entry per line changes neither their order nor their values.

Since nothing observable changes, the existing tests are what has to hold. These include the party, cash-book and mixed-head ledger comparisons, plus the printer and posting tests. They should all build and pass untouched in meaning. Beyond that, running the formatter over the sources a second time should produce no further changes. That is the check that the whole tree now follows the one layout.